When the disk fills, the rolling service log can leave half-written lines and, after the oldest log is dropped to make room, write the same output twice. Each piece of output should land whole and exactly once, or not at all.

RollingLog::put retries a failed write after dropping an old log, but whatever part of the failed write already reached the disk stays in the file. The fix is to take that partial write back first, which needs output files to report their length and cut back to it. That work probably falls mostly on StdioOutputFile, so it needs to know what kind of content it holds. Today PosixPlatform::createTextFile leaves its FileContent parameter unnamed and unused, on the grounds that POSIX writes every file as bytes.

I'll name the parameter and pass it to StdioOutputFile, as the Win32 creator will. One constructor signature on both platforms is simpler than a POSIX-only overload, and the stream can decide for itself, probably from the content kind, whether its byte length can be trusted. A test should check that after a flush, length() matches the bytes written, and that after a failed write, cutBack() truncates the file and later writes go on cleanly from there.